Opening a project from the main window only checks that the path is a regular file. A folder gets the generic "file missing" message. An unreadable file passes the check and is only refused after the current project has been closed. Both cases should be refused at once, with the real reason, and the open project should stay open.

Right now LoadProjectFile calls QFileInfo(FileName).isFile() and shows FileMissingText with an error icon when that fails. Otherwise it moves on to CloseActiveProject. That catches a missing path but folds a folder into the same message. A file that exists but cannot be read gets past the check, so the user loses the open project before the reader refuses it. The reader side now reports its own access problems as a TReadError carrying a message and an icon, through ProjectFileAccessError. The session's Open already uses it. I want the window to make the same call before closing anything, so both places give the same wording.

The check stays where it is, ahead of CloseActiveProject, and the hard-coded text and icon make way for error->Message and error->Icon. This needs <optional> and the conversion through Std(FileName). A test should cover three cases with a project open. A folder, a missing file and an unreadable file are each refused with their distinct message, and the project is still active afterwards.